The backup run only holds back a file as encrypted when the damage shows near its start. Ransomware that leaves the first part of a large file readable and encrypts the rest slips through and gets stored as an ordinary change, overwriting a good generation. The guard should catch encryption anywhere in a file at run level, while a large file that is really edited, such as a text ledger with a line appended, still goes in.

Today the run's guard compares only a sample read from the start of generation 1 and of the new state. The guard is moving to reads from the open handles at their own offsets through the whole file, and to format checks. The end-to-end test in GuardLetsRealChangesThroughAndHoldsBackEncryptedContent pairs each sample kind (docx, sjis, utf8, jpeg, packed) with its real second version, and edits each twice: once as its program would, expecting kStored, and once with random bytes of the same length, expecting kContentSuspect. A fully random replacement fails at byte zero, so it can never show whether the guard looks past the start.

I add one more pair last: a tab-separated ledger line repeated until the text reaches a megabyte, whose real change appends one line at the end. Inside the existing loop, only for that last pair, I copy its first 128 KB of plaintext over the start of the random version, so the head stays text and only the tail is random. Because the check keys on being the last pair, the ledger has to be pushed after the sample kinds. The expected outcomes stay as they are: stored for the appended line, held back for the partly encrypted copy. This pins that text appended at the end is no reason to hold a file back, and that random bytes well past the start are.